Exporting an attachment, saving a certificate PDF or saving a manual PDF writes the file right away on the interface thread. A slow or distant destination can freeze the window while the bytes are written. The write should run in the background. The window should still hear afterwards how it ended, including the French explanation when the write is refused.

Today `AttachmentFile::exportFile` asks the `SavePanel` for a destination. It then calls `UserFileWriter::write` synchronously and returns a `Result<ExportResult>`, either cancelled or exported, or the failure. The certificate and manual saves do the same through `UserFileWriter`. Every caller therefore waits on the file system. To move the write off the interface thread, the outcome can no longer be a return value. I am taking a `UserFileSaver` plus a `Done` callback instead. The saver is probably owned by the window, so a `QWidget *parent` still makes sense when the answer comes back. The return value becomes a plain bool: false when the panel is cancelled or gives an empty path, and then `done` never runs. That replaces the `ExportResult` enum, so I am dropping it.

The diagnostic for a refused write moves into the callback and still prints the simplified description. The callers of `exportFile` and its siblings need rewiring, and their `UserFileWriter` includes go. Tests should check three things. A cancelled panel returns false and writes nothing. A successful save calls `done` with success. A refused write passes the failure through and prints the diagnostic.